The background file flusher sleeps on a condition variable tied to the shared mutex, so it takes that lock every time it wakes, not only while it flushes. Shutdown also has to go through that lock to tell it to stop. The thread should hold the lock only while flushing, and stopping it should not depend on that lock.

Today `run` holds `mutex_` for its whole life, except while it is inside `wake.wait_for`. Each time the interval runs out, the wait takes `mutex_` back to check `stopping`. The destructor also sets `stopping` under `mutex_` before it notifies. So the header's claim that the thread holds `mutex_` only while it flushes is not quite true. The stop signal is also tangled with the lock that fork and the sinks depend on. I'll give each worker its own `stop_event`. The loop waits on that event with `file_flush_interval`, and it takes `mutex_` in a short `lock_guard` scope around `flush_locked` only. The destructor still moves `worker_` out under the lock, then calls `stop.set()` outside it. The condition variable include and the `stopping` flag go away. The header comments need to say that a forked child leaks the event, whose internal lock the missing thread cannot release.

I'd rather use a dedicated event than keep the condition variable with a private mutex. The event keeps the wait and its predicate in one place. There are edge cases. A stop that arrives before the first interval ends the loop with no flush inside it, and I should check that the final flush still happens elsewhere. A fork during the sleep must not leave the child waiting on a lock. Tests should pin down three things: the destructor returns promptly rather than after a full interval, periodic flushes still happen, and a child forked mid-sleep starts its own flusher.